When the circle gauge runs over an image with small specks near the rim, any spoke whose first located edge lands on a speck is thrown out of the fit. The clutter test shows this: every fifth spoke gets weight zero and only 51 of 64 spokes count as inliers. Those spokes still cross the real rim a little further along, so rim information is lost for no good reason. The wanted outcome is that such a spoke reports the rim edge behind the speck and counts in the fit, with every spoke's edge on the circle.

Right now, once there is clutter, the second pass only goes back to spokes the first fit kept, meaning those with positive weight. For each of them it gathers skip stretches from the clutter positions of the two neighbouring spokes, n−1 and 1. It resamples the profile, locates edges again, and takes the edge lying within 1 of the old edge position. A spoke whose own edge was a speck has weight zero, so it is skipped at the top of the loop. Its points entry stays on the speck, it never rejoins, and that is why the count stops at 51.

My fix is to flag a spoke as being on clutter when its current point lies too far from the first fit's circle: more than 3·spread + 2 away from radius r around (first.cx, first.cy). That tolerance scales with the edge's own spread, so a soft edge that is genuinely on the rim is not mistaken for clutter. Flagged spokes take part even at weight zero. They also add their own clutter to the skip set (side 0), because the speck they hit is what has to be stepped over. The near-the-old-t match is useless for them, since the old t is the speck. So I pick the located edge closest to the circle under the same 3·spread + 2 bound. I also require that edge's contrast sign to agree with the rim's polarity. I take that polarity as a majority vote of the signs among the kept spokes, so a dark-to-light speck edge beyond the rim is not taken. If a candidate is found, I set the spoke's weight to 1 and move its point.

I chose this over loosening the 1-unit window because the old t carries no information for these spokes, while the first circle does. Some edge cases: if nothing passes the bounds, the spoke keeps its old state through the existing `continue`. Kept spokes behave as before: no self-skip, the window test, and an early exit when the skip set is empty. A tie in the polarity vote leaves `rising` at 0 and so prefers falling edges, which is a mild arbitrariness I accept. Whatever fit follows still needs a look, to confirm that a weight of 1 there lets the spoke count as an inlier.

The clutter test should require every spoke to have positive weight and its edge point within 0.1 of the true radius from the true centre, with inliers equal to 64. The existing bias and uncertainty accumulation over renders keeps running as before.